The test for the tidy type mapping checks its output against a list of seventeen source types kept in our own code, not against the bibliography schema. A type misspelt in both places passes, and the plain mapping's output is not checked at all. A web page is also mapped to the whole site rather than to a document on it. I want every source type either mapping can write checked against the schema's own list for all common BibTeX and biblatex entry types, and web pages mapped as single documents, so the output validates.

Right now `TidyType.MapsToOneOfTheFormatsTypes` builds a set from `allSourceTypes`, asserts it has 17 entries, then walks a long table of entry type to source type rows. For each row it checks both the exact mapping and that the result is in that set. The flaw is that the set is our own copy of the format's types. If someone misspells a type in `allSourceTypes` and in the mapping table in the same way, the test still passes, and the output stops validating. `convertPaperType`, the plain mapping, is not checked against anything here. The assertion that there are exactly seventeen types also ties us to a subset of the format. That is probably why a web page ends up as `InternetSite` rather than `DocumentFromInternetSite`.

The reference should be the schema itself. The test build already has a schema path, `BIBSOURCES_TEST_SCHEMA`, which I read with `testing::readFile`. I want a small helper that finds the `ST_SourceType` simple type, cuts the text up to its closing `</xsd:simpleType>`, and collects every `<xsd:enumeration value="..."/>` with a regex. This is cruder than parsing the XSD properly, but the schema's layout is fixed and the test only needs the enumeration values. If the simple type is missing, the helper returns an empty set. An `ASSERT_FALSE` with the schema path then stops the test, so it cannot pass vacuously on an empty set. If the closing tag were missing, `find` gives npos and `substr` simply runs to the end, which is harmless.

Next I need inputs. I'll list the entry types from BibTeX's standard styles and from biblatex, plus aliases such as `www`, `electronic`, `url`, `webpage`, `movie` and `image`. I'll add a few oddities such as `xdata`, `set` and `customa`. For each one, `tidySourceType` must give a schema value. `convertPaperType` must either give a schema value or hand back the entry type unchanged, because it passes unknown types through as it is. That exception is deliberate and I state it in the test comment so nobody reads it as a loophole. This pulls in `source_type.h` for `convertPaperType`. I should check that `<regex>` and `<set>` are already included in this file.

With validity covered by the schema test, the long row table no longer needs to repeat every mapping. It only needs to keep the cases people get wrong. `periodical` goes to `ArticleInAPeriodical`, and `booklet` goes to `Book`, unlike the plain mapping. `conference` goes to `ConferenceProceedings`. Case does not matter, so `InProceedings` stays in. Unknown types like `customa` become `Misc`, and whole-word matching means `articles` is `Misc`. The empty string is `Misc`. I'll also keep `thesis` and `online`, and add `webpage` to `DocumentFromInternetSite`, the behaviour I'm changing. The `thesisKind` checks after the loop stay.

Outside the test, the tidy mapping itself has to send `webpage` to `DocumentFromInternetSite`. `allSourceTypes` may then be stale or unused, and I need to look at whether anything else relies on it before dropping or widening it. The build must also make `BIBSOURCES_TEST_SCHEMA` available to this test target. I'll confirm that rather than assume it.

The new test should establish one thing: for the whole list of known entry types, neither mapping writes a source type the schema does not define, with the plain mapping's passthrough as the only exception. The near-miss test should fix the specific choices that are easy to regress, such as issue versus article, site versus page, case-insensitivity and whole-word matching.